The clipping tests for image drawing repeat themselves. The two hard-clip tests are the same draw-and-check sequence with different numbers, and the fixed square-with-hole complex-clip test only covers what the seeded polygon test already exercises, except that it also checks which source pixel lands where. I want the suite trimmed so each behaviour is checked once, without losing any assertion that matters. In particular, the seeded polygon test should verify the source pixel at every kept position, not just that the pixel exists. Tests should stay easy to extend and failures should still say which scenario broke.

Right now `HardClip.ColumnsLeftOfTheClipAreSkipped` and `HardClip.RowsAboveAndColumnsRightOfTheClipAreSkipped` each build a `Stage`, set a hard clip with `set_hard_clip(..., false)`, draw a `numbered_image` with `KD_Action_Draw_2DI_Image` at some point, then check four things. Those are a kept pixel that must exist, the source coordinates that pixel came from via `source_of`, a neighbouring pixel that must be absent, and `stored_count()`. Only the numbers differ. The first uses clip {10, 40, 0, 40}, an 8×2 image at {7, 20, 0}, and expects (10,20) from source (3,0), nothing at (9,20), and 10 stored pixels. The second uses clip {0, 12, 0, 18}, a 6×6 image at {10, 20, 0}, and expects (10,18) from (0,2), nothing at (13,18), and 3 × 4 stored pixels.

I'll turn these into one table-driven test. Each row carries a name, the clip, the image size, the draw point, the first kept pixel, its expected source, a skipped pixel, and the kept count. The loop body runs the same sequence for every row, under `SCOPED_TRACE(c.name)` so a failure still says which scenario broke. I'll write the first case's count as 5 * 2 so it reads as columns times rows, matching the second. It's still 10. I'd rather have a small local struct and array than a parameterised fixture, because the cases are few and this keeps everything readable in one place. One of the other test files I'm tidying uses the same struct-and-loop pattern, so the suite stays consistent. One ordering detail: the old first test checked the absent pixel before the `ASSERT_TRUE` on the kept one. In the loop, the assert on the kept pixel goes first, so a missing pixel stops that case before `stage.at` is dereferenced. The absent-pixel check still runs for every case.

The fixed-region complex-clip test, `OnlyPixelsWhoseCentresLieInTheRegionAreDrawn`, draws a 16×16 numbered image at {0, 15, 0} through `square_with_hole()`. For each pixel it requires presence to match `point_inside` at the pixel centre, and for kept pixels it checks the source is (x, 15 − y). `SeededPolygonsKeepExactlyThePixelsWhoseCentresTheyHold` already checks the same centre-inside rule over random regions and both fill rules, but not the source mapping. So the unique value of the fixed test is that source check.

If I add to the seeded test, after its presence assertion, a skip of outside pixels and then an `ASSERT_EQ` of `source_of` against (x, size − 1 − y), the fixed test becomes redundant and can go. That mapping mirrors the old expectation, assuming the seeded test draws at the top row the same way. I'll confirm the draw point there before relying on it. I'll use `ASSERT` rather than `EXPECT` so a broken mapping doesn't flood output across every round. The message names the round and pixel. I'll keep `square_with_hole()` because `ConvertedPixelsAreClippedToo` probably still uses it, though that needs a look.

The edge cases stay covered. Left-side clipping must offset the source column. Top clipping must offset the source row. Right clipping must drop columns without shifting anything. Holes and both fill rules are handled by the seeded rounds.

What the tests must pin down after this is unchanged in substance. For hard clips, the exact first kept pixel, its source, one excluded neighbour, and the total count. For complex clips, both that exactly the centre-inside pixels are drawn and that each drawn pixel carries the source pixel at its mirrored row.